Today a NetworkManager profile is loaded and edited even when NetworkManager's own key-file reader would refuse the whole file, or skip a value, because of a bad escape. Such profiles should be detected, named with the line and the reason, and their edits refused. Otherwise we quietly rewrite files the daemon never reads.

Right now loadProfiles reads each file's text straight into a KeyFile and never asks whether GLib's parser, which NetworkManager uses, would take it. GLib drops the whole file for a line that is not a group, a key or a comment, and for a key before the first group. It skips a value that has an escape outside \s \n \t \r \\ and \;, or a backslash at the end. I want a free function, keyFileProblem(text), declared beside KeyFile. It returns "line N: what" for the first such line, or an empty string. The result goes into a new StoredProfile::refusal field and is passed to noteRefused. It also has to be recomputed on the ReadAgain path, or a re-read file keeps a stale answer. While I'm in this file, kMaxKeyFileSize should follow the shared kMaxReadBytes limit from file_write.h rather than its own 64 MiB literal.

Edge cases: lines are trimmed of blanks before checking, so an indented group counts as a group. A trailing \r goes with that trimming, probably if isBlank takes it. A group line that lacks its closing bracket, or whose name is empty, holds brackets, or has control characters, is an invalid group name. "=a" is a key without a name. A test should check each message exactly, and should check that clean text, \; list separators and a CRLF ending give an empty string.